ReportJob::copyRows builds the shared copy of the report rows in two places, once when copying progress is tracked and once when it is not. I want the rows stored in one place, so a later change to their storage cannot miss a branch. Behaviour must not change.

Right now copyRows checks whether a Progress pointer was passed. If it was, it wraps *m_table in a CountedTable so the capture reports progress. If not, it captures from *m_table directly. Each branch then wraps the result in its own std::make_shared<const ReportRows> and assigns it to m_rows. The two branches differ only in what is passed to ReportRows::capture, but the storage line is written twice.

A CountedTable and the plain table are probably different types, so I cannot pick the source with one expression. Both captures do return a ReportRows, though, so I can choose between them with a conditional. I then build the shared pointer once from that local, moved in so it is not copied. Nothing the caller sees changes: a null copying still reads the table directly, and m_kind and m_showReadings go through the same way. Separately, I am putting a one-line summary comment at the top of several report test files. The existing tests should pass unchanged. A useful test checks that capturing with and without a Progress gives the same rows, and that progress is only counted when one is given.